Baseline Huffman decoding of sequential and progressive JPEGs is slower than it needs to be. The single-lookup fast path only helps AC coefficients, and only for short codes. DC differences, end-of-block codes and longer codes all fall back to bit-by-bit tree decoding. Decoding should be faster, and the decoded images must stay exactly the same.

Right now StartScan builds every defined Huffman table with JpegBuildHuffmanTable(table). It produces a 9-bit fastAc array that packs value, run and bits used into an int16, and it only fills entries where the code and its value bits both fit. DecodeBlock decodes DC through DecodeSymbol. I am widening the lookup to kJpegFastBits = 11 bits with int32 entries. The entries carry flags for symbol-only, end-of-block and long codes, so DC sizes, end-of-band runs and partial fits can all be resolved from one peek.

A DC symbol is a difference size, while an AC symbol is run × 16 + size. The builder can't tell these apart from the table alone, so it needs an acTable argument. I derive that from the slot: the upper half of kHuffmanSlots holds AC tables. That is probably simpler than threading component usage through, and it keeps each table built once per scan. The arithmetic path is untouched.

Tests should decode DC-heavy and EOB-heavy images bit-exactly. They should include codes longer than 11 bits and ZRL runs of 16. They should also cover a run that passes se_ in progressive AC-first scans.